Moving the clock hands still costs a full redraw of every hand into a scratch bitmap each second, and then a copy of the changed boxes back. This is slow. The canvas needs a way to lay ready-made pieces of drawing, made at its own scale, over an area of the picture. Then the hands can be prepared once and placed cheaply.

Today the canvas turns picture coordinates into pixels with a single mapped() helper, which scales a point and takes the origin off in one step. There is copyRect for plain pixel copies between canvases. There is nothing that places a sprite that is already rendered at the canvas's scale. I am adding overlay(const Sprite&, const QRect&), which takes the sprite and a picture area. To place it correctly I need the scaled position separate from the origin shift. So I am splitting mapped() into scaled(), which works at the scale before the origin comes off, scaledArea() for rectangles, and takeOriginOff() to translate the painter. Sprite only needs a forward declaration here.

The hand code elsewhere is dropping MoveHands in favour of per-part drawing, with a DialHands prepared once. The overlay probably composites those parts, so soft edges must blend rather than overwrite. The existing test that moved hands look as if drawn afresh should pin this down, so overlay must reproduce direct drawing pixel for pixel at non-unit scales. changed() must also report the overlaid pixel area.